A look at a mount that stops answering can pile up helper threads. Many callers that arrive at once for the same unresponsive mount each start their own thread before any of them is recorded as blocked, so one dead mount can hold many threads. The goal is for a hung mount to hold at most one thread, however many callers come at once, with only a few helpers running in total.

Today runBoundedLook starts a helper thread, waits up to lookBound(), and gives up at once only when the key is already marked blocked, when kMostBlockedLooks looks are already blocked, or when no thread can be made. A key is only known as blocked after its look overruns the bound. Several callers that arrive together for the same stalled mount all pass those checks and each start a thread. The cause is that the slot and the key are claimed too late. I will have a look reserve its place and its key before its thread is created. That gives one running thread per key, and kMostBlockedLooks becomes the cap on helpers running in total, not only on blocked ones.

A second caller for a busy key, or any caller when every place is taken, should first wait up to lookBound() for a place instead of failing straight away. It fails at once only if the key's own look is blocked, or if every place is held by blocked looks. It also fails when no thread can be made. In that case the reservation has to be released. Tests should cover these cases. Concurrent callers on one stalled key should leave exactly one thread. A queued caller should run after a quick look frees the key. The failure paths should return false.